The database tests assume SQLite. They use group_concat over an ordered subquery to gather several values into one text, and PostgreSQL has no such function. We want these comparisons to run against PostgreSQL as well, with a reliable order, so the suite can check both backends.

Today the tests gather rows with group_concat, either bare or over a subquery with ORDER BY, through DatabaseFixture::scalar. On PostgreSQL that function does not exist. Its string_agg also does not reliably keep the order of a subquery, so the order has to go into the aggregate call itself. I'll add one static helper on the fixture. It takes the expression, the rows (a table plus its condition), an order and a separator that defaults to a comma. It picks the statement by onPostgres(): on PostgreSQL it casts the expression to text, because a numeric column has to be text for string_agg, and it orders with ORDER BY inside string_agg. On SQLite it keeps group_concat over an ordered subselect. Both go through scalar and return a string.

A helper is better than hand-written branches in each test, because several tests need the same thing. The callers then compare against the expected text directly, instead of the old "= '...'" inside count(). Substitution with arg means an order with commas, such as "Print_Name, dmPaperSize", goes in unchanged. The bare group_concat that had no order now gets an explicit order, which pins "Admin,Bruno". Other SQLite-only parts also need care: the RAISE(ROLLBACK) trigger, quote(), char(), the case of schema names, and the sqlite3 shell test.